The HTTP front counts requests for its rate limit by the raw peer address string. One client can therefore show up under several spellings, such as plain IPv4 versus IPv4-mapped IPv6, and get several separate budgets. The API layer gets no per-client identity at all, only a loopback flag. Each client should count as one peer, and the front and the API should agree on who that peer is.

Right now the front builds its loopback test inline in IsLoopbackAddress. It checks for a "127." prefix, an exact "::1", or a "::ffff:127." prefix. The rate limiter is then called with ARequest.remote_addr exactly as httplib reports it. Any textual variation of the same client's address becomes a new key in FRate. That includes a mapped form, a different case or expansion, or probably a different address from the same IPv6 prefix. TApiRequest only carries FromLoopback, so the API cannot count per client without parsing addresses itself, and it would probably do that differently from the front.

I want one module that owns address interpretation. It will give a loopback test and a counting key, and both the front and the API will use it. I am not patching the string checks in this file, because that would leave the API to rebuild the same rules. IsLoopbackAddress now simply delegates, so its callers stay as they are. FRate.Allow gets the key rather than the raw address. TApiRequest gains a Peer string, filled from the same key, and the API side probably needs a look to start using it. Tests should check that an IPv4 address and its mapped IPv6 form give the same key, that loopback variants are still treated as loopback, and that distinct clients keep distinct keys.